A complete TrackPlan can be read from two threads at once, for example when its file is written while the build goes on. Both readers may then call finish() together and race on the worker and the pending segments. Concurrent reads of a finished plan should be sound, with one caller doing the completion and the other seeing the result.

Today finish() is const because computing the values changes nothing a caller sees but the values. Underneath, it mutates the mutable worker_ and pending_: it closes and joins the worker, then runs the recurrence over what is still pending. Nothing stops two threads from entering it together. Two joins on the same worker, or two passes over pending_, are a data race. The const promise makes it look harmless to share a plan between a file writer and the ongoing build, which is exactly the case described.

I'll add a mutable std::mutex and take a lock_guard at the top of finish(). The first caller does the work and the second waits. When the second gets in, it should find nothing left to do, but I still need to check that the worker_ and pending_ branches really hold up on a repeat call. Atomics or a once_flag would not do, because finish() is probably called again after new segments are laid. A plain mutex keeps repeat calls correct. I also need to check whether other const paths, such as the recurrence or the Preparer, touch the same state without the lock. A test should call finish() from two threads on a plan with pending segments and a live worker, and check the values under a thread sanitizer.